Reading elements with ElementReader::next() is slower than it needs to be. Every element goes through the generic bounds-checking and window-ensuring path, even when the whole element already sits inside the currently mapped window. Reading should skip that per-element overhead in the common case, with results unchanged.

Today next() checks offset_ against size_, then calls ensure(offset_, 2) to read the marker word. It then presumably ensures again for the length word and the body. Each ensure is a call with its own checks, and it runs for every element. Usually the window already covers the element, so most of that work is wasted. I want a fast path before the existing logic. If window_ is set, offset_ is at or past windowStart_, and offset_ + 4 fits within windowStart_ + windowLength_, I read directly from the window. An 0xFFFF first word returns EndMarker. Otherwise I compute the length as 4 + 2 × the word at p + 2, and if that also fits in the window I set length_ and return Element.

If the element overruns the window, it falls through to the existing slow path unchanged, so partial or boundary elements keep their current handling. I read the marker as two 0xFF bytes rather than through getWord, which gives the same result. One thing to check is whether the window can extend past size_; if it can, the fast path might accept an element the slow path would reject. Tests should cover three cases against the old behaviour: elements wholly in the window, elements straddling the window edge, and an end marker at the window boundary.